This server-run test source does not match the project's formatting style. Some lines run past the column limit, such as the Russian assertion messages, the stdout/stderr concatenation and the split-and-filter of the version counts. Other statements are broken across lines even though they would fit on one. Running the formatter over the tree therefore rewrites this file, and any real edit to it picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check.

The file holds integration tests that start the command-line program against a database. Its helpers include AuthorsXml, which builds an authors XML, and TProgramFolder, which writes Shelvix.ini, drops numbered books into "in" and reads back stdout.txt and stderr.txt. The TestServerRun cases check the output. Functionally everything is fine. The layout is inconsistent in both directions, though. The QVERIFY2 that looks for "Потеряна связь с базой данных справочника" and the one that builds "Связь с базой данных справочника " + database_ + " потеряна" both overflow the line, and so do OutputFiles and the numbers split/filter chain. The AddBooks loop and the imports.push_back call are split even though each fits on one line.

This probably comes from hand edits made without running the formatter afterwards. A formatter does two things to such code. It wraps long lines, and it joins lines that were split by hand when the result fits. Both kinds of mismatch show up here. I could fix the worst lines by hand, but that would just produce another layout the formatter disagrees with. So I run the project's formatter on the file and take its output as is. That also keeps this file consistent with the other sources being reformatted alongside it: the run header and summary strings in the core, the aligned comments in the reported-book struct and the command help text.

The point to watch is that nothing semantic moves. Adjacent string literals such as the three pieces of the AuthorsXml template and the multi-line SQL must stay as separate literals that concatenate to the same text. Only their line breaks and the indentation of the continuation lines change. The chain of .arg(i), .arg(version) and .toUtf8() keeps its order, and so does the .arg(database, kUser, kUserPassword) call on the ini template. The QRegularExpression patterns "\\s+" and "^\\d+$" must come through byte for byte. Every Russian message the tests search for in the program output also has to stay exactly as it is, or an assertion would quietly start looking for different text.

The lines with Cyrillic text are the one place where the wrapping may look odd. The width of a line depends on how the formatter counts those characters, so the break it picks for the "потеряна" assertion can look earlier or later than I would choose by eye. I accept whatever it produces rather than nudging it. Any hand tweak would be undone on the next formatting run, which is exactly the churn I am trying to remove.

No other code in this file needs to change. TProgramFolder's members, the test flow with its 150 books per run and 120000 ms wait, and the kExitEngineFailed expectation all stay as they are. Other files get the same formatting pass. At least one of them also carries an unrelated functional edit, the extra skipped folder for the undo root in Go, but that belongs to its own file and does not touch these tests' formatting.

Nothing new needs a test, since behaviour is unchanged. The existing tests should compile and pass exactly as before, which shows the literals and call chains survived the reflow. On top of that, running the formatter in check mode over this file should now report no differences. That is the actual outcome I want to hold from here on.